The in-process test server reads each connection with one blocking read per frame piece: the 4-byte prefix, the rest of the header, and the payload each get their own call. When a client sends many small frames, this costs a syscall for every piece. It slows the stress and throughput tests and makes the server, not the client, the bottleneck being measured. The server should pull frames out of large reads and still handle frames exactly as now. Separately, the session helper's silence check should not report silence while bytes that have already arrived are still waiting to be parsed.

Today `EsServer::serve` calls `readExact(fd, ...)` for every piece of a frame. It reads the 4-byte prefix into the codec's read buffer, then `h - 4` more header bytes when the frame type's header is longer, then the payload directly into the assembly slot at `a.data.data() + a.offs`. The opening HELLO works the same way: 4 bytes, then 24. With small frames, that is two or three syscalls per frame. The server spends its time in the kernel rather than measuring the client.

I want a small per-connection reader. It owns a buffer, 256 KiB, filled by a single `recv` that takes whatever is available, and hands out exact byte counts from it by `memcpy`. Requests of at least half the buffer size are a special case. Copying them through the buffer would double the work, so once the buffer is drained and the remaining request is at least half the buffer size, it falls back to `readExact` straight into the destination. A request that spans the boundary first takes what is buffered, then on the next loop iteration finds the buffer empty and either refills it or reads the rest directly. `recv` returning `EINTR` is retried. A return of zero or a negative value fails the read, which keeps the existing `finish()` / break behaviour on a peer close.

A buffered reader only works if every read on that fd goes through it. Once a large `recv` has happened, bytes for the next frame may already sit in its buffer. So I construct it right after `fd` in `serve` and swap all five call sites: both handshake reads, the prefix, the header tail and the payload. Any leftover `readExact` on `fd` after the first buffered read would silently skip data. Its lifetime is the `serve` call, which matches the connection. I am keeping `readExact` as the direct path rather than replacing it, since the reader needs it anyway. The frame-validation logic around the reads (type check, `size < h || size > maxFrame`, slot bounds) stays as it is.

The session side has a related gap. `EsSession::expectSilence` compares `received_.size()` before and after a timed `fill`. It probably ignores bytes already in `buf_` that have arrived but not yet been taken as a frame. In that case it can report silence even though the peer did send something. I will make it return false at once when `buf_` is non-empty. Unparsed input means the peer was not silent.

Elsewhere, reply parsing is being unified around `parseMessage`, so the object-list-only helper goes away. That is independent of this reader work, but callers of the removed function still need a look.

Tests should pin down several things. A HELLO followed immediately by frames in the same segment must be handled correctly. A long run of tiny frames sent in one write must arrive intact and in order. A frame whose header or payload straddles the end of a buffer fill must reassemble. A payload larger than half the buffer must take the direct path. A peer close in the middle of a frame must still end the connection cleanly. `expectSilence` must return false when data is pending in `buf_`.